The settings file can't be saved when the player's local application data folder has a name that no ANSI code page can spell. Writing the settings goes through narrow strings and ANSI Windows calls, so it fails for such players. Saving and reading should work for any folder name.

Today `writeFileAtomically` takes a `std::string` path. On Windows it finds the folder by searching for the last slash or backslash, then makes the temporary file with `GetTempFileNameA`, opens it with `CreateFileA`, and renames it with `MoveFileExA`. A path to a folder whose name mixes scripts can't pass through the ANSI code page, so these calls can't reach that folder. Reading the settings with `fopen` has the same limit. I'll have the header take a `std::filesystem::path` and use the wide calls throughout. The folder comes from `parent_path()`, with "." for a bare name. The POSIX side just converts with `string()` and keeps `mkstemp`. Error messages still need readable text, so I'll build them from a displayable form of the path and of the temporary name. The header comment should also say that the folder must exist.

Callers change with it. `readCurrentSettings` opens an `std::ifstream` on the path itself and checks `gcount` against the expected size. `writeSettingsAtomically` takes a path as well. The Win32 test should move the Local AppData known folder to a scratch folder named in Latin, Greek, Chinese and a snowman. It should then check that the settings round-trip there, and restore the folder afterwards.